The timing tool for the licence form prints how long it takes from saving to the first certificate page being drawn, but not how much of that time goes into laying out and drawing the page itself. It also does not say how many depot lines were on the certificate. The output should show both, so that a slow result can be traced either to saving the depots or to drawing the report.

Right now the `showReport` hook calls `prepare` on the layout and then `renderPage` for page 0 at 96, and it throws the image away. The median figures in `prints` and `saves` time the whole path, including the depot writes. Saving depots is also being reworked to run in one transaction, so I want the drawing cost reported on its own. The simplest place to measure it is inside the hook: start a `QElapsedTimer`, run `prepare` and `renderPage`, and store the milliseconds in `draw`. `QElapsedTimer` is probably already included because the tool measures other timings, but that needs a check.

I also keep the rendered `QImage` and print a note to stderr if it is null. A null page would mean nothing was drawn and the number would be misleading. To show how much the page carries, I count which of the items `DNO1` to `DNO8` on the layout are `visible`. Reading `l.item(...)` needs the `reports/engine/layout.h` header. `depotLines` is reset on every call, so both values describe the last certificate drawn rather than a median. The extra output line has to make that clear by sitting under the certificate figure as the part of it that is layout and drawing. When checking the output, the count should stay between 0 and 8, and the drawing time should not exceed the certificate total it is part of.